The input-window tests reach straight into the form's public widget members (form->Text1, form->Command1, form->Picture1 and so on) to type, click and check state. That ties every test to how the form declares its controls, so the form cannot hide or reorganise those members without breaking the whole suite. The grid-setup tests should instead find each control by the name it carries in the form: text boxes, buttons, combos, labels and the drawing canvas. They should check exactly the same behaviour as now, so the form's internals can change freely behind them.

Right now the grid-setup tests drive the input form through its member pointers. They type into form->Text1 and form->Text2 and set the spacing in form->Text15. They press form->Command1, read colours and primitives off form->Picture1, and check visibility of form->Label5 and form->Picture2. Each of these reads needs the form to expose every control as a public field of a known type. That is the coupling I want gone: the form's layout of members should be its own business, and the tests should only need the names the controls carry.

The same coupling runs through the other input-window suites, dose entry and survey initialisation. The file-dialog tests have it too; they poke Form8's Text1/Text2 and Form9's File1. So this is not a one-file fix. Every test that says form->Something has to move to a lookup by object name, and the fixture shared by these tests needs small typed accessors. A general control<T>(widget, name) does the lookup. On top of it sit short wrappers in the input-window fixture: box for line edits, button for push buttons, combo, label, and canvas for Picture1. Plain control<T> stays for the odd types such as the option buttons and the file list box.

I considered keeping the members and only making the tests tidier, but that misses the point. I also considered a single untyped lookup returning QWidget and casting at each call site. That would litter the tests with casts and hide type mistakes until runtime in a worse way. Typed wrappers keep the call sites as short as before, so the test bodies read nearly the same and stay easy to compare. In this file the expectations do not change at all: the focus chain Text1 → Text2 → Text15 → Command1 → Text11, the 40 cm spacing, the refusal messages, and the canvas pixel checks on the grey cross and the white gap.

The main edge case is a lookup that finds nothing. That covers a mistyped name, a control renamed in the form, or a wrong type requested. Picture2, for instance, has to be asked for as a label, which I should confirm against the form. A plain findChild would hand back null, and the test would crash instead of failing. The helper should report the missing name clearly, probably through a gtest failure message, so a rename shows up as a readable failure. Duplicate object names would make the lookup ambiguous; I should check that the form's names are unique, which they most likely are since they mirror the field names.

Beyond the test files, the form classes will probably drop or hide these public members in a follow-up. The accessors must therefore work on any QWidget root, because Form8 and Form9 are looked up the same way as the input form. Calls like input->Command6_Click() and dialog.File1_Click() are handlers, not widget fields, and can stay as they are for now.

As for what the tests pin down, this is a refactor of the tests themselves, so the target is that every assertion keeps the same meaning. The suite should pass unchanged against the current form, with identical checks on focus, enabled and visible state, stored survey values, printed canvas texts and pixel colours. If a lookup goes wrong, the named failure from the helper is what proves the name-based access is doing its job.